Both CSV log writers carry the same incremental-append logic, copied between them. It writes the header once, appends only the rows not yet on disk, and tracks progress. Any fix must be made twice, and the two copies can drift. I want one shared implementation, with file contents and failure behaviour unchanged.

Today ScanLog::appendNewRows and MultiLog::appendNewRows each keep a fileStarted_ flag and a rowsWritten_ count. On first use they write the header with fnd::writeFileAtomically. If the requested row count does not exceed rowsWritten_, they return true. Otherwise they build the text for the remaining rows, call appendToFile, and advance rowsWritten_ only once that append succeeds. The two copies differ only in the header text, the row formatter and how the row count is computed. ScanLog uses the shorter of timeArr_ and dataArr_ when stamped, otherwise dataArr_ alone. MultiLog clamps to rowCount().

I'll move that state and sequence into a CsvAppender member. Its append takes the path, the row count, a header producer and a per-row producer. Passing the producers as lambdas keeps each log's formatting where it lives. The header lambda also means the header string is only built when it is actually needed. A test should pin down several things. The header is written exactly once. A smaller or equal count writes nothing and returns true. A failed header write leaves the file unstarted, so the next call retries. A failed append leaves the row counter unchanged, so those rows are resent later.